The preview window's constructor wires its menu actions and its toolbar buttons to their handlers through two separate local helpers that are nearly identical. One connects actions on their triggered signal and the other connects tool buttons on their clicked signal. In both, each handler gets its sender and runs guarded. The duplication makes the wiring harder to read, and a future change to the guarding or sender-passing logic would have to be made twice. I want a single way to express "connect this sender's signal to this handler, guarded." It should cover both kinds of widget, and every action and button should behave exactly as it does today.

Right now the constructor defines `bind`, which takes a QAction and a pointer to a TF_Preview member handler. It connects `QAction::triggered` to a lambda that calls `Application::guard(action, ...)` and invokes the handler with the action as its argument. Just below it, `click` does the same thing for a QToolButton on `QToolButton::clicked`. The bodies differ only in the sender type and the signal, so they are really one helper written twice. Imprime1, Irparapgina1, Zoom1 and Sair1 go through the first. B_Sair, B_Imprime and SpeedButton3 through SpeedButton6 go through the second.

I'll fold them into one generic lambda that takes the sender as `auto*`, the signal as `auto`, and the handler member pointer. Passing the signal explicitly at each call site keeps the connection type-checked by Qt's pointer-to-member connect, and it shows which signal each widget uses. I considered a helper that guesses the signal from the sender's type, but that adds type dispatch for little gain. A SIGNAL()-string connect is also an option, but it would lose compile-time checking. The handler type stays `void (TF_Preview::*)(QObject*)`, so every existing handler fits unchanged. The sender converts to QObject* both when the handler is called and when it is passed to `Application::guard`. I should still check what type that function expects as its first argument.

A few edge cases need care. `triggered` carries a bool and `clicked` carries a bool as well. The inner lambda takes no parameters, and Qt accepts that, as it did before. The sender is captured by value, a pointer copy, so the inner `[&]` reference to it stays valid while guard runs, which is the same as before. With a generic lambda, each distinct sender/signal type pair gets its own instantiation, which is fine. The call order stays the same, so connection order doesn't change. No other code should need to change, because both helpers were local to the constructor.

For testing, a check should trigger each of the four actions and click each of the six buttons, then confirm that the matching handler runs with that widget as its sender argument. It should also confirm that an exception raised inside a handler is still caught by `Application::guard` rather than escaping the event loop.